A comic's ComicInfo entry is read whole with only the general per-entry cap, MaxEntrySize, as its limit. A single comic with a huge declared metadata entry can therefore tie up the reader for seconds and use hundreds of megabytes. ComicInfo entries need a much smaller size bound that is enforced before any buffer is allocated. This should work the same for zip, rar and single-image comics.

Right now ReadFileContents refuses a regular file whose st_size exceeds MaxEntrySize, and that is the only bound. The zip path (MinizipArchive::ReadEntry) and the rar path (ReadCurrentEntry) do the same check against the declared size. None of the callers can ask for less. So ComicInfo gets the same ceiling as a page image. The fix is to take an optional std::int64_t limit that defaults to MaxEntrySize and to compare against std::min(limit, MaxEntrySize), so a caller can only tighten the cap, never loosen it. I prefer this to a second size check inside ReadComicInformation. Only the readers see the declared size before they allocate, and that is what keeps memory and time small.

The virtual ReadEntry signature in the base class and in the CBZ, CBR and image subclasses has to carry the parameter through. The default argument keeps existing callers unchanged. In this file, std::min needs <algorithm>, which may still need including. A test should pin down that a file one byte over the limit throws "The file could not be opened." and leaves `out` empty. It should also check that a file exactly at the limit reads, and that a limit above MaxEntrySize still refuses anything larger than MaxEntrySize.